The test helper that gives a test a tiny, private disk can only make a directory fill up. It cannot make a directory refuse writes. Some of the crash and power-loss tests now need to check what the application does when a place it writes to, such as the folder where it notes unfinished saves, cannot be written at all. The tests run as root, so taking permissions away does nothing. What I need is a way to make an existing directory read-only for the test process alone, and to make it writable again afterwards, without touching the host.

Today `mount` does two jobs in one body. A function-local static `privateNamespace` guards a one-time setup. That setup refuses unless `geteuid()` is 0, calls `unshare(CLONE_NEWNS)`, and marks `/` as `MS_REC | MS_PRIVATE` so that later mounts stay inside this process. After that, `mount` makes the directory and mounts a tmpfs with `size=…m,mode=0700`. `unmount` detaches whatever sits on the path with `MNT_DETACH`. A read-only helper needs the same namespace setup. I don't want to copy it, so I'm moving it into its own static function that returns an empty string on success and the same error texts as before. The flag is only set once everything succeeds, so if one step fails, the next call tries again.

There are a few ways to make a directory read-only. Running `chmod` doesn't work, because root ignores mode bits. Mounting a tmpfs with `MS_RDONLY` would block writes, but it would also hide whatever is already in the directory, and a test may want to see those files. A bind mount of the directory onto itself keeps the contents. It has to be done in two calls, like `mount --bind D D` followed by `mount -o remount,bind,ro D`, because the kernel ignores `MS_RDONLY` on the first bind. So I bind with `MS_BIND`, then remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`. Each step gets its own error text.

On edge cases: the directory is created with `mkpath` first, because a bind needs an existing target. If the bind works but the remount fails, a writable bind is left on the path. The caller gets the error and should still call `unmount`, which detaches the bind just as it detaches a tmpfs, so the existing `unmount` needs no change. Both helpers share the single namespace, so a test can fill one directory and lock another in the same run.

A test should check that, after the helper runs, creating a file inside the directory fails even as root, that files already there stay readable, and that writes work again after `unmount`. The application tests that depend on this probably use it on the note folders, now that `SessionPhotoSaver::attempt` writes its note before trying the rows and `writeNote` can stay quiet. Those tests would check that the save still goes through when no note can be written. I still need to check which tests call the helper and confirm they skip cleanly when they aren't run as root.